DemoState has grown into one flat bag of fields. Clock values, input, music flags, render options, part slots and directing-tool state all sit side by side. Every file that touches the demo reaches into that flat namespace, so it is hard to tell which code owns which state. It is also hard to pass a function only the slice it needs, such as handing the timer code just the clock. The wanted outcome is a DemoState grouped by concern, with the camera-track recording, jumping, saving and loading code working exactly as before on the regrouped state.

The camera-track code reads and writes several kinds of DemoState fields, all flat today. recordKey takes the live trackFlagsA and related flags from demo.frameInput and the clock from demo.demoTime. It fills demo.workingKey and appends it to demo.cameraTracks. nearestKey and jumpKeys scan cameraTracks, and jumpKeys checks demo.keys for the digit keys '0' through '7'. channelPart indexes demo.partSlots directly. saveTracks and loadTracks write and read cameraTracks.

DemoState is being split into named groups: clock, input, music, options, directing, and a part-slot holder. Every access here has to follow the new paths. The working key and the recorded tracks belong to the directing tools, next to cameraTracksEnabled and assetListEnabled, which the startup code now reads as demo.directing.*. frameInput and the raw key table go under demo.input. demoTime goes under demo.clock. The slot array is now reached as demo.partSlots.slot. This file is a mechanical rename at every use. The logic stays the same: channel bounds against kPartSlotCount, the 1e14 starting distance in nearestKey, and the short-key guard in jumpKeys.

I keep passing the whole DemoState to these functions rather than narrowing them to demo.directing alone. recordKey still needs the clock, the input and the part slots. jumpKeys needs input and calls nearestKey. Narrowing them would mean threading three or four references through each call, and that is beyond this step. It could come later, once the other groups settle. I considered reference aliases to the old field names to keep the churn down, but that would hide the grouping the change is meant to make visible.

Edge cases stay as they were. channelPart still returns null for channels at or past kPartSlotCount, so recordKey writes 0.0 for them. A loaded key with fewer values than channels is still handled by the existing check in jumpKeys. Tracks loaded at startup go into demo.directing.cameraTracks, the same place recordKey appends to. Recorded and loaded keys therefore still mix in one list. I need to make sure the startup path and the key handling in the frame driver use the same member. They probably do, because the rename covers DemoState as a whole.

For tests, the other suites are already moving to the new paths, such as demo.clock, demo.input.frameInput and demo.partSlots.slot. A focused test for this file should do three things. It should record a key with a part in slot 0 and check that the stored values match that part's channelValue and the flags from input. It should check that jumpKeys with a digit key held restores the nearest key's values. It should run saveTracks then loadTracks and confirm that the directing track list comes back with the same times and value counts.